The tests carry their own small helper that closes a file descriptor when it goes out of scope. The project has a proper descriptor owner that production code can use. Having two ways to hold a descriptor means the tests do not use the same ownership rules as the code they check. The test-only helper is also cruder: it has a public field and cannot be moved or reset. The tests that open FIFOs and pseudo-terminals should rely on the project's own descriptor owner, and the duplicate helper should go away.

Today the shared test support header defines `Fd`, a struct with a public `int fd` that defaults to -1. It has an explicit constructor from an int, a deleted copy constructor and a destructor that closes the descriptor if it is non-negative. The record/replay and GPX tests here build one around `::open` of a FIFO, and the record/replay test reads `reader.fd` directly. The serial port tests do the same thing through `client_of`. There, `Cable` also starts `master{-1}` and later assigns `master.fd = m`. I want all of these to use the descriptor type in os/descriptor.h and then delete `Fd` from the support header.

In this file the change is mechanical. I include os/descriptor.h, declare `reader` as a `const Descriptor` built from the `::open` result, and replace each `reader.fd` with `reader.get()`. That covers the `ASSERT_GE` check and both `read_bytes` calls. The GPX test only keeps the reader open so the FIFO has a reader, so there only the type changes. I do not make the tests use `release()` or hand-close the descriptor, because destruction at the end of scope is exactly what these tests need. I should check that `Descriptor` takes a possibly negative int without complaint and reports it through `get()`, so the `ASSERT_GE` still catches a failed open.

The serial tests need more from the type. `client_of` returns a `Descriptor` by value, which guaranteed copy elision allows without a move, as it already did for the non-movable `Fd`, and `Cable` default-constructs one and later calls `reset(m)`. So `Descriptor` probably supports default construction and `reset`, and that is worth confirming. No new behaviour needs testing. The existing tests should pass unchanged, and the FIFO tests still depend on the reader staying open until the test ends.